Under a heavy stream of server events, the ESL2 client uses a lot of CPU on each message before any real work is done. Header lines, the debug log line for every received message, and the JSON body of each event are converted and copied more often than needed. Large directories that produce thousands of events make this obvious. Each message should be processed noticeably faster, with results that are exactly the same as today: the same event maps, header values, debug log text and warnings, including for odd inputs.

Today `feed` copies every header line into `lineBuffer` before `QString::fromUtf8` reads it, even when the whole line sits inside the current piece. `addHeaderLine` then copies the value again with `mid` before trimming it. `processMessage` rebuilds the raw message with `toByteArray()` only to decode it back into the debug line. `decodeJsonEvent` runs every event through `QJsonDocument`, converts every key and value, and inserts each pair into the event map with a fresh search. Each step is small, but together they run for every event. Key names such as the usual event headers are converted again for each event.

For the JSON part I will add a fast path rather than replace Qt's parser. I can use simdjson for the common shape, an object whose members are all strings, and keep Qt's parser for everything else. Replacing the parser outright is not an option, because the two disagree in places. Qt keeps lone surrogates from `\u` escapes. Which duplicate name Qt keeps depends on its sort. Qt also treats a leading byte-order mark differently depending on whether the string has escapes. So the fast path returns false, having stored nothing, in all of these cases: anything that may hold a `\u` escape (an escaped backslash before a "u" counts too, to stay on the conservative side), duplicate names, a key or value that starts with a BOM, any non-string value, and a text over 1 MB. Non-string values then reach the old loop, which still emits the same warning.

Members are sorted by their UTF-8 bytes and inserted with `constEnd()` as a hint. UTF-8 byte order is code point order. It differs from the map's UTF-16 order only for characters above the BMP compared with U+E000–U+FFFF, and there the hinted insert probably just falls back to a search, so the result stays correct. Qt's own path gets the same hint, because `QJsonObject` iterates in key order. Converted member names go into a thread-local cache. The cache is cleared once it reaches 4096 entries, so unusual inputs cannot grow it without bound. Pure-ASCII strings take `fromLatin1`.

The debug line needs the most care to stay byte-exact. `QString::fromUtf8` on a `QByteArray` stops at a NUL byte, so I copy that behaviour with a helper that finds the first NUL, both for the body and for the new whole-line header path. The old text decoded the entire message at once, which drops a BOM only at the very start. The new text is assembled in parts: I remove a U+FEFF that lands right after the prefix, and when I append the body I keep any leading BOMs as characters. The header value keeps its `trimmed()` semantics by going through `midRef` instead of a copy.

The build has to find and link simdjson, which needs a look in the project files. I also need to confirm that `Event` accepts an insert with a position hint. The logging and user-list changes elsewhere address the same load, but they are separate.

Tests should check that the fast path and the Qt path give identical maps for many inputs. These include non-ASCII, astral characters mixed with BMP private-use keys, escaped quotes, `\\u` sequences, duplicates, BOM-prefixed keys and values, nested and numeric members (with the warning still raised), and invalid JSON. They should also check that the received-message text equals the old `toByteArray` rendering, including bodies with NULs and with a leading BOM. Finally, headers split across feed pieces must parse the same as headers that arrive whole.